When there is no temporary folder, Parlo writes the files it speaks (parlo_sound.wav and audio_output.raw) into the current folder. On Windows that folder is usually Parlo's own install folder under the programs folder, and an ordinary user cannot write there, so speech fails. In that case the files should go into an Orvane folder under the user's local data folder. The temporary folder should still come first whenever there is one, and the current folder should be used only when neither folder is known.

Today SpeakContext takes the speech backend, a function that returns the temporary folder, and an optional error reporter. When the temporary folder comes back empty, speak writes parlo_sound.wav and audio_output.raw with bare names, so they land in the current folder. Under Windows the current folder is often Parlo's own, under the programs folder. A normal user cannot write there, so synthesis fails quietly or through the error callback. The old test, WithoutATemporaryFolderTheFilesLandHere, even pins that behaviour down.

I plan to give SpeakContext a fourth callable that returns the local data folder. The host main passes system.localDataFolder() there, next to the existing temporaryFolder lambda, with nullptr for the error reporter it didn't give before. The order of preference is: the temporary folder plus "/Orvane" if it is non-empty, otherwise the local data folder plus "/Orvane" if it is non-empty, otherwise bare file names. Getting the folder lazily through a callable, rather than computing it once, keeps the same shape as the temporary-folder hook and lets tests change it between calls. The Orvane subfolder has to be created in the local data case just as it is for the temporary one, so the fake should record a folder creation there first. The joining keeps the "/" separator already used for the temporary folder, even after a Windows-style path like C:\Users\Ana\AppData\Local. Windows accepts that, but it is worth checking that the join code treats both cases the same way. Callers that don't supply the callable, or pass an empty one, should fall back to the current folder.

The test fixture gets a localData string that is empty by default, so the existing tests behave as before. The renamed test checks three things in order. First, with only local data set, the first folder created is localData/Orvane, both files are written there, exactly two files exist, and the wav is what gets played. Second, with the temporary folder set again, it wins. Third, with both folders cleared, the files fall back to bare names.